The job-figure unit tests are grouped under a fixture named JobFigures, which is a bare domain-sounding name sitting right beside `using namespace ombrel;`. That invites ambiguity with project types of a similar name and makes the suite hard to tell apart from production code in test listings and filters. The fixture and every test in this file should use a name that is clearly a test suite. The tests themselves must keep behaving exactly as they do now: same setup, same assertions, same coverage.

The file defines a gtest fixture, JobFigures, inside an anonymous namespace. It derives from ::testing::Test, and its SetUp stores 700 under SettingKeys::DailyWorkingHours through SettingsStore::set. Eight TEST_F cases hang off it. They cover days on site from work and inspection hours, the working-day setting including a nonsense value, labour and travel cost, decimal hours not losing a penny, totals across sections, numbers, references and dates, assignment copying everything except version and kind, and reset restoring initial values. The file also pulls in `using namespace ombrel;`, so any ombrel name is visible unqualified next to the fixture.

The trouble is the name. "JobFigures" reads like a domain concept, and the tests use related names such as FigureInputs, JobEstimate and JobQuote. If the ombrel namespace has, or later gains, a type or namespace called JobFigures, the unqualified fixture name would become ambiguous, or would quietly refer to something other than intended. I haven't confirmed whether such a symbol exists, so that still needs a look. Either way, a suite name that says it is a test removes the question and makes the suite obvious in gtest output and in --gtest_filter patterns.

I'm choosing to rename the fixture to JobFiguresTest and update every TEST_F that references it. The alternatives are to drop `using namespace ombrel;` and qualify everything, or to move the fixture into a named test namespace. Both would churn many lines for no behavioural gain. The rename touches only the fixture declaration and the first argument of each TEST_F. Nothing inside the test bodies changes, nor does the SetUp value of 700 or the helper `line` in the anonymous namespace. The suffix is also a widely used gtest convention. I'm not renaming other fixtures, such as DocumentWrite in a neighbouring test file, as part of this. That stays a separate decision.

There is one edge to watch. gtest builds the generated class name from suite and test name, and the suite name shows up in reports and filters. Any CI configuration or script that filters on "JobFigures.*" would silently match nothing afterward. I'll search the build and CI files for that string and update it. Every TEST_F in the file has to move together, because gtest rejects a suite that mixes fixture classes, or a fixture that doesn't exist.

The tests need no new assertions, since behaviour is unchanged. What matters is that all eight cases still compile, run under the new suite name, and pass with the same expectations. For example, effectiveDaysOnSite still yields 5u and 0u in its cases, travelCost still gives OMMoney(3900), labourHoursCost still gives OMMoney(300), and jobTotal still gives OMMoney(6150 + 1282 + 24000). Listing the tests should show JobFiguresTest with the same eight names.